When a recipe is pasted or imported as plain text, only the ingredients, the directions and sometimes the name get marked as areas. The yield, the time and any notes are left for the user to select by hand. When a page carries its recipe as structured data, whatever that data leaves out also stays unmarked. Pages that hold more than the recipe can also pull the wrong lines into a block. The import should find the name, yield, time, ingredients, steps and notes from one consistent reading of the text, so that less of the recipe has to be marked by hand.

Right now the parsing engine classifies lines by their shape with a LineKind enum kept in its source file. It finds each area separately. rangeOfIngredientsBlockInString scans for the ingredient block. The import controller then runs rangeOfDirectionsBlockInString over the text that follows that block. The static rangeOfNameInString walks up from the ingredients looking for a title-like line. Nothing finds the yield, time or notes. Each query reads the text again, and the rules for where a block ends are spread across several functions.

I want to label every non-blank line once, using LineLabeller, and derive all the areas from those labels. The areas will be a single struct of ranges for name, yield, time, ingredients, directions and notes. A page is more than its recipe, so the ingredients become the longest run of ingredient lines, and the steps the longest run of steps after them. The name, yield and time are the lines with those labels nearest above the ingredients. The notes are the first run of notes after the steps.

The two block-range functions stay, built on the same labels, and the static name function goes away. The controller asks several questions about the same text, so I cache the last text together with its lines and areas. I hold the trie as a weak_ptr so that replacing the trie invalidates the cache. The cache is mutable behind const methods, so concurrent use of the default engine needs a look. The labeller probably needs ingredient counting limited to short phrases, so I add a lineIngredientCount overload with a phrase-length cap, passed through to anyPhraseFrom.

In the controller, findAreas places the name, yield, time and notes only after some area has already been placed. Otherwise a title alone would make any text importable. The structured-data path fills a gap only where no placement has the same group and no placement overlaps the range.

Tests should cover these cases:
- A page with a short stray list before the real one picks the longer list.
- The name, yield and time come from the lines nearest above the ingredients.
- The notes stop after their first run.
- Text with no recipe gives NotFound everywhere.
- A changed text or a replaced trie relabels instead of reusing the cache.